Replacing a small log on Linux costs more in system calls than converting its content. Each replacement asks which process it runs in, looks at the old file and at its folder several times over, has the leftover sweep look at the folder yet again, and changes the new file's mode even when nothing needs it. Where the content waits under a hidden name, committing also takes a slower path than it has to. I want these per-file costs cut while the checks and their outcomes stay exactly as they are, including after a fork into a child that has no /proc.

Today `LinuxCanNameUnnamedFiles` keeps its answer against the pid that asked, so every file costs a `getpid` just to find out whether a fork happened. I want the cached answer cleared in the child instead. Registering a handler with `pthread_atfork` once, from a static initialiser, lets the hot path be a single relaxed load of an atomic holding -1 when the question has not been asked in this process. If registration fails, I cannot trust the cache across a fork, so in that case the function asks `access` every time. That is slower but still correct.

`WhyNotReplaceable` is the bigger cost. It runs `fstatat` on the entry, then `LinuxKeepsEntries`, which is a `statx` on the folder and, when the file would be replaced, another on the file. For the sticky-folder test it also runs an `fstat` on the folder. A single `statx` already answers both what the entry is and whether it is append-only or immutable. So I am turning `LinuxKeepsEntries` into `LinuxLook`, which fills a `struct stat` from the `statx` fields and reports the kept flag. That makes two calls in total: one on the folder, one on the entry. Because the result now stands in for stat, it has to ask for `STATX_BASIC_STATS` rather than a zero mask. I am also dropping `AT_STATX_DONT_SYNC`: ids and times that feed later comparisons should not come from a possibly stale cache on a network file system. The sticky check keeps its meaning. It needs a known folder with `S_ISVTX`, a user other than root, and neither the entry nor the folder owned by that user. When the folder cannot be looked at, no EPERM comes from that test, which matches the old behaviour when `fstat` failed.

The folder has been looked at, so `RemoveLeftovers` should not look again through `Seen(Folder)`. `WhyNotReplaceable` hands back the folder's version as an optional, and `BeginReplacement` passes it through. When the version is unknown, the sweep's own "unchanged" test decides, probably by sweeping. The header for the leftovers code now needs `<optional>` and `fileio.h` for `TFileVersion`.

`BeginReplacement` calls `fchmod` before carrying over, whenever there is an old file, because the umask may have taken away the user's write bit. That bit only matters for setting extended attributes. The access set afterwards replaces the bits in any case. So the `fchmod` moves into `CarryTo` and runs only when there are attributes to set. In the same area, `AccessAcl` can first check the size of the `system.posix_acl_access` xattr and return nothing when there is no ACL, so libacl does not look the file up again. `NewAccess` only needs the effective uid when the owner is not kept.

In `CommitReplacement`, the path without /proc links the unnamed file under a hidden name and then falls through to the general close-and-rename. I want it to link and rename under one hold of the ending signals, with the descriptor, which holds the lock, staying open until the file is in place. `NameHidden` therefore gets a flag saying the caller already holds the signals, so it does not nest a second `THoldEndingSignals`. After a successful rename the note is dropped, the hidden name is cleared and the change is noted as this process's own. Because the file has only just been written, another run will not take its hidden name for a killed run's leftover.

The test that runs without /proc has to prove the fork really forgets. Before forking, the parent commits one replacement so that it caches "can name". The child then has to discover on its own that it cannot, and still end up with the content under a hidden name that goes away.